The dialog and toolbar form descriptions pass a plain signed `0` to `BorderIcons` to mean "no border icons." That literal probably does not match the parameter type cleanly and trips the compiler. The build should be clean for every form, with the windows still showing no border icons.

Each form description builds its header with `BorderStyle(bsDialog)` and `BorderIcons(0)`. Here the plain `0` is a signed int literal. `BorderIcons` most likely takes an unsigned bit-mask value. If so, the signed literal draws a sign-conversion complaint, or an ambiguity if there are competing overloads; a `0` can also read as a null pointer constant. I still need to check the exact declaration to be sure which it is. The intent is simply an empty icon set.

The smallest fix is to spell the literal as `0u`, so its type matches an unsigned mask with no casts. I could instead loosen the `BorderIcons` signature to accept int or add an overload. That would widen the formtable API to silence a call-site issue, so I prefer fixing the callers. The same pattern appears in the Tools toolbar, Form2, Form3, Form4, Form9 and AboutBox1 descriptions, and all of them need the same edit. I should also search for any other `BorderIcons(0)` uses. A strict-warnings build should pin this down, along with a check that these windows still show no caption buttons.